The lexer generator tests and several neighbouring sources have drifted from the project's formatting style. Some lines run past the column limit, the continuation lines of long expected-lexeme lists sit at inconsistent columns, and the trailing comments in the state-count table are out of line by one. Every later edit to these files produces formatting noise alongside the real change, and a formatter check cannot pass. I want these files brought exactly in line with the project style, with no change to behaviour and no change to any test expectation.

The lexer generator tests need no logic change, but their layout does not match the formatter's. In LongestMatchWithBacktrackingAndDeclaredTies, the expected vector's entries after the first are indented to a column that does not match the opening brace. The reversed runner declaration and the runner in InvalidTextRunsToTheFailingCharacter are each a single line past the width limit. The same holds for the EXPECT_THROW in UndeclaredTieIsReportedWithBothNames and for the one-line for loop in NamedPartsAreUsedInLaterPatterns. In FlagsPushPopAndIgnore the expected list is broken differently again. In MinimalStateCounts the comment on the "(a{250}){20}" case sits one column to the right of the others.

The cause is not in the logic. These blocks do not match the formatter's output, so each block is laid out in its own way. Fixing a handful of lines by eye would leave the next edit drifting again. I would rather run the project's formatter over the affected files, probably with its existing configuration, and accept what it produces. That keeps the result reproducible and lets a check enforce it. The width the new line breaks imply looks like about 110 columns, and I should confirm the configuration says so rather than assume it.

I must be sure that nothing semantic moves. The formatter should not split or merge string literals. The rule texts such as "list 0\n-1 EOF <start> ignore\n3 IF \"if\" over NAME\n2 NAME [a-z]+\n" should only move to a continuation line after the "=", with their bytes intact. The same goes for the message text checked in UndeclaredTieIsReportedWithBothNames, which keeps its two adjacent literals. Token numbers, lexeme texts, lines and offsets in every ScannedLexeme must stay identical. The state counts and their comments must also stay identical, with only the comment column changing.

The same pass covers the other files that drifted. The grammar Reader's chained if/else in its line loop gets one statement per line, and its long throws wrap. The LALR test's actions expectation is re-broken. The golden coverage message is re-wrapped, and the doublingParts helper and the CRLF comment test in the lexer definition error tests wrap. One cost is that the ImageLayoutWordByWord expected image becomes one word per line. Each trailing comment then sits on the last word of its group, not on a line for that group. That makes the header, offsets, productions and per-state blocks harder to read. I could fence that table from the formatter. For now I accept the formatter's output so the whole tree is uniform, and I keep the comments attached to the right words.

There are no functional edge cases in the usual sense. The risks are an accidental edit while reformatting and a formatter that is not idempotent. I will run it twice and confirm the second run changes nothing. I will also check that no line now exceeds the limit only because of an unbreakable literal.

No new test is needed. The existing suites must all pass unchanged: the lexer generator cases, the definition error cases, the LALR layout and sizes, and the golden coverage. Passing them shows that no tested behaviour changed. A formatter check over these files, if the build has one, should then report them clean.